The shell test fixture header defines its own `read_until` helper for reading a descriptor until a condition holds, so it pulls in POSIX `poll.h` and `unistd.h` for it. Other tests probably need the same reading, and keeping it inline here invites copies. The reading should live in one shared test-support place, with this header just using it. While touching the header, the setup of shell options and simulated-card configs in tests should be tidied into shorter, plainer statements.

Today this header carries `read_until`: it loops until `done(text)` holds, polling the descriptor with the time left against a steady-clock deadline, reading up to 4096 bytes at a time and appending them. It gives up and returns false when the time runs out, when poll reports nothing, or when read returns zero or less. Only this helper needs `poll.h` and `unistd.h`. I want it in a support header, `support/read_until.h`, next to `support/fixture.h`, so tests outside this fixture can share it without copying. The behaviour must stay exactly the same: same signature, same deadline handling, same false on end of stream. Callers here go on writing `read_until(...)` inside `pcfg_test` with no change, so the new header probably has to declare it in that same namespace. I still need to check whether anything here used those POSIX headers for something else before I drop them.

Other tidying goes along with this. In `shell()` the `Options` object is filled field by field, and I can build it with designated initializers instead, `errors` and then `clock`. That only works if those fields are declared in that order, so I need to check. Tests elsewhere that build a `CardConfig` only to set `num_ports` can pass `{.num_ports = n}` to `pcfg_sim::reset` directly.

No new behaviour needs a test. The existing shell tests that read output under a time limit should still pass, and any valgrind slowdown still depends on `under_valgrind`, which stays here.